Right after a port opens, the code does not yet know whether the modem echoes commands. If an old "OK" that belongs to an earlier exchange arrives while the next command is being read, and the modem's echoes follow right behind it, that stray final is taken as the new command's answer. The command then ends early with the wrong reply, and the real answer and the old command's echo go astray. The stray final should belong to nobody. The command's answer should start at its own echo, and no echo of the old command should be published.

Today, on a freshly opened port, echo is still unknown. handle_line only gates lines behind a command's echo once echo is ECHO_ON. So a final code that arrives before any echo, with nothing owed, counts as the waiting command's answer. That is correct for a modem that does not echo. It is wrong when the final is a leftover from before the open. The bytes that follow in the same chunk can settle the question. If a line starting "AT" is read right behind the final, the modem echoes, so this final answered something older. I plan to scan the rest of the current chunk for such a line. The check should run only when the line is a final, echo is ECHO_UNKNOWN, a command is waiting, no echo has been seen yet, and nothing is owed. When it finds one, echo is set to ECHO_ON before the gating decision, and the normal echo-gated path then drops the "OK". I prefer this to guessing echo from the command alone, because only the modem's own bytes show it.

Edge cases: the scan must handle a tail longer than the chunk, or no chunk at all. The match should be case-insensitive. It counts only at a line start, after CR or LF, so "OK" or "+TAG" text never matches. If the old answer and the echoes come in separate reads, this check cannot see the echoes, which is probably acceptable.

For tests, the fake modem needs a fixed order. I will script the whole sequence as one chunk in the answer to "AT+TAG=B", with fake echo off: a stray OK, an old command's echo and answer, then B's echo and answer. B must succeed with exactly its echo, "+TAG: B" and "OK". "AT+OLD" must never be published, and later commands must still get their own answers. The earlier restart test injected its bytes separately after the call started. I will script them into the answer as well, so they come behind the echo in a fixed order.